The watch loop checks what sits at the telemetry.json path on every poll. A poll runs about every 5 ms, so that is an extra file stat each time on top of the reader's own look. That slows the loop the reader depends on to catch the short-lived load document. The warning about a folder or FIFO at the path should still appear, but the check should run much less often. A one-shot run should still check right away.

Right now `watch` calls `unreadable_kind(q.path)` on every pass of the loop, and that calls `os_file_stamp`. It prints the "telemetry.json is …" line when the kind changes, then stores it in `odd`. The loop comment says a look happens every 5 ms so the load document, which is replaced 10 ms later, is not missed. So this diagnostic stat competes with the look that actually matters. A folder or FIFO at the path is a rare, slow-changing condition, and it does not need checking at poll rate. I'll add a `looked_at` tick and a constant for the interval (200 ms). The check runs when `os_tick_ms() - looked_at` reaches that interval. Because `looked_at` starts at 0, the first pass checks at once. I also keep `once` in the condition, so a single-shot run still reports the oddity. Updating `odd` has to move inside the gated block. If it stayed outside, `odd` would be overwritten with nothing between checks and the message would repeat. I prefer a time gate to a counter of polls because the loop's pacing may vary.

Edge cases: a kind that appears and clears within one interval may go unreported, which is acceptable. A test should check that a directory at the path produces the message once and not repeatedly. It should also check that `once` reports it immediately. I should confirm that `os_tick_ms` is monotonic and returns milliseconds as a `uint64_t`.